Images composed for a region with only some annotations (those before a given object, or without mosaics) are drawn by separate code from the window's own repaint. They should come out pixel for pixel as the repaint would show the same annotations, with one drawing path to maintain.

Today DrawScene walks all of m_objects and draws each one whose bounds meet the screen clip. ComposeImage copies the kept scene when it wants every object over a region inside the window. Otherwise it builds its own list, stopping at stop and skipping mosaics unless allObjects. It falls back to the snapshot when that list is empty, and draws the rest itself. That duplicates the clipping and drawing setup DrawScene already does, and the two can drift apart. I can't simply call DrawScene from ComposeImage, because DrawScene has no way to take stop or the mosaic filter.

So I'll move the selection into ObjectsOver(client, allObjects, stop). It offsets the client rect to screen coordinates and returns the overlapping objects, oldest first. DrawScene then takes that list. PaintPart and UpdateScene pass ObjectsOver(…, true, nullptr), which keeps their behaviour. ComposeImage picks a source bitmap: the kept scene, the snapshot when the list is empty, or a drawing made with DrawScene. It then does one BitBlt. Tests should cover a stop as the first object (the snapshot alone), a region partly off the window, and mosaic exclusion.